In the `ThemeIconsComeFirst` test of the `NoIconTheme` fixture, the `index.write` call puts its concatenated string literal on the same line as the opening parenthesis. This does not match the project's wrapping style. The call should follow the house format so the test reads consistently and formatter runs stay clean.

The test builds a temporary icon theme named Green. It creates a `24x24/actions` directory and writes an `index.theme` file through `index.write`. The file content is two adjacent string literals: the `[Icon Theme]` header section and the `[24x24/actions]` section. Right now the first literal starts right after `index.write(` and the second is aligned under it. The project's formatter probably wants a long argument that spans several lines to break after the opening parenthesis, with each piece on its own indented line.

The fix is only a layout change. I move both literals onto their own lines inside the call. Their text and order stay the same, so the written file is byte-for-byte identical. The adjacent literals still join at compile time, so the theme the test reads back is unchanged. No behaviour changes and no new test is needed. Running the existing test should confirm it, and a formatter check should then report nothing for this spot.